Folding everything in a very long document (tens of thousands of lines, many folds) blocks the editor. It does all the work in one go, so the window and scroll bars freeze until it finishes. Fold-all on a whole document should stay responsive. The visible lines should fold at once and the rest should follow in the background, with the window and bars updating as it goes. The result must be the same as folding it all at once. Editing, another fold operation, or switching documents should stop the remaining work.

Today FoldAllIn hands the whole range to the screen cache inside one change bracket, so a fold-all on a document of 45000 lines runs until it is done and the host cannot paint in between. I want the whole-document case (AOuterFold == -1) split into steps. Each step calls a stepping fold on the screen cache from a starting line, in its own bracket, and stops after about 20000 lines looked at or 25 ms. The remaining steps are posted through a new host call, PostStep. Returning false from PostStep means the host cannot defer, and then I just loop on in place, so the final fold state matches the synchronous path. Nested folds stay with the existing single call, since they are bounded by the outer fold.

The state I need is a next line, where -1 means idle, the top-only flag, and a generation counter. A posted step checks that the generation is unchanged, that work is still pending, that the view is not being destroyed, and that a document is still attached. Cancelling clears the next line and bumps the generation. It has to happen in Fold, Unfold, FoldAllIn, UnfoldAllIn, DetachDoc, and DoBeginUpdate when the call comes from the listener, because an edit shifts the lines left to fold. The Qt host posts with a zero-delay single-shot timer tied to the widget. A test should compare the stepped result against a synchronous view: the collapsed folds, the scroll count, and the mapping near the end. It should also check that an edit or an unfold between steps leaves the folds untouched, and that the update count returns to zero.